When a form's ShowModal fails partway, for example because its OnShow handler throws, the other windows of the application can be left disabled and the form left half-modal. The exception should still reach the caller, but the owner window must be usable again and the dialog must be neither visible nor modal.

ShowModal disables the other top-level windows, marks the form modal and shows it, which runs OnShow. If OnShow throws, the exception probably leaves ShowModal before the code that re-enables the windows and clears the modal state. The application then has its owner frozen and a dialog that still says it is modal, and the program has no way to recover. So everything done before the form is shown has to be undone when any step after it fails, not only when the modal loop ends normally. I'll wrap the setup in a scope guard so the existing restore logic also runs while the exception unwinds. The alternative is to catch and rethrow around the show, but that duplicates the cleanup that the normal close path already does.

The test creates an owner, shows it and pumps messages so its window really exists. Then it makes a dialog whose OnShow throws and calls ShowModal. The test checks that Exception still propagates, and that afterwards IsWindowEnabled is true for the owner's Handle, Visible is false and Modal is false. That fixes the behaviour for a failure that happens after the windows are disabled but before the modal loop starts.